The client brand renames some price captions, for example "Net Fiyat" to "Maliyet". These new captions already appear on the search grid, but the basket grid ignores them for its four price columns: net price, VAT-inclusive net price, net total and VAT-inclusive net total. Those columns keep their default Turkish captions.

A salesman therefore sees one set of words on the search page and a different set on the basket for the same figures. The basket should show the brand's captions on all four columns, just as the search grid does. The per-salesman show/hide settings for these columns must keep working.

In `columns()`, the basket grid defines its four price columns under the names grdv_spt_NetMaliyet, grdv_spt_KdvNetMaliyet, grdv_spt_NetToplam and grdv_spt_KdvliNetToplam. Each has a fixed caption, such as "Net Fiyat" or "KDV'li Net Toplam". The brand's caption overrides are probably looked up by column name. The search grid's price columns pick up "Maliyet" and "Net Maliyet", so that lookup works there. For the basket, the names the brand expects are Grdv_Spt_NetFiyat, grdv_Spt_KDVNetFiyat, Grdv_Spt_NetToplam and Grdv_Spt_KDVNetToplam. None of our names match, so nothing is replaced and the defaults stay. The mixed casing looks odd, but I will copy it exactly. Whether the lookup ignores case still needs a look, and I would rather not depend on it.

I could add a separate mapping from our internal names to the brand's keys. That would give two names per column and one more table to keep in step. Renaming the columns to the keys the brand already uses is simpler, and it matches how the basket's other brand-facing columns are named, such as grdv_Spt_stokdurum and Grdv_Spt_Bakiye. The underlying fields stay the same: NETMALIYET, KDVNETMALIYET, NETTOPLAM and KDVLINETTOPLAM. Widths, formats, the sum footers and the bold style also stay as they are, so only the names change.

The risk is a silent miss wherever the old names are used. `applyGridValues` toggles visibility by name through `set`: kl_net_maliyet for the net price column, and kl_kdv_dahil_net_maliyet for both VAT-inclusive columns. A stale name there would stop the show/hide settings without any error, so all three calls must use the new names. The net total column has no `set` call now and still will not. Anything else that looks these columns up by name, such as footer lookups, index lookups or saved layouts, probably also needs a search across the project. The existing tests address cells and footers by the old names and must move to the new ones.

For testing, I want the program-flow test to sign in a salesman and open the basket. It should check the header of each of the four basket columns against the brand's captions: "Maliyet", "Net Maliyet", "Toplam" and "Net Toplam". It should also check the search grid's two price headers, so both grids are seen to agree. The basket-page test should still find the net price cell ("196,821"), the VAT-inclusive total cell ("472,37") and its footer ("3.193,37") under the new names. That shows the values and sums follow the rename.